The read-me viewer can hang. Anyone who can write to the program's folder can put a named pipe where the read-me file should be. If that happens after the viewer has checked the name but before it opens the file, the open waits for a writer that may never come, and the window freezes. The viewer should never wait like this. When the read-me is not a regular file at the moment it is opened, the box should show the usual not-found text. A test should show this for a pipe that appears at the last moment.

Today `frmReadMe::loadFile` takes a `QString` path and checks the name with `QFileInfo(path).isFile()`. Only after that does it open the file. The check is made on the name, not on what actually gets opened. So a pipe put in place between the two steps passes the check, and the blocking open then waits for a writer. The cure is to open first, with `O_NONBLOCK` so a FIFO never blocks, and then `fstat` the descriptor. Only a regular file gets read; anything else leaves the not-found text. A second check by name just before the open would leave the same gap. I also pass paths as bytes now, so `Program::directory()` and the host directory are `QByteArray`. This test's `init` therefore has to encode the temporary folder with `QFile::encodeName`.

To hit the gap reliably, the viewer needs a hook that runs just before the open. The test uses that hook to delete the regular file and `mkfifo` a pipe in its place. `cleanup` must clear the hook so it cannot leak into other tests.

A test for "does not block" must not hang itself if it fails. So the hook also starts a writer thread that waits up to five seconds on a condition variable. If the viewer returns in time, the main thread sets `done`, notifies the writer and joins it. If not, the writer opens the pipe with `O_WRONLY | O_NONBLOCK`. That open succeeds only when a reader already holds the pipe open, so success means the viewer was stuck in its open. The thread records this as `rescued`, which lets the test finish and then fail. The test then checks two things: that no rescue was needed, and that the text shown equals the not-found text.